Converting decoded video pictures to BGRA can write past the end of the caller's buffer. The scaler's vector code writes whole blocks beyond a row's last pixel and beyond the last row, so a tightly packed buffer of height rows by 4 × width bytes can be overrun. Every conversion must stay inside its buffer, and the player and benchmarks should keep converting without an extra copy.

Right now PictureConverter::convert hands `out` and `pitch` straight to sws_scale as the only plane. Callers size their buffers at exactly height rows of 4 × width bytes: the player's publish does this, and so do the benchmarks. libswscale's vector paths store whole blocks, so they can spill past the last pixel of a row and past the last row. A tight buffer has no room for that. Making every caller over-allocate by some guessed amount would be fragile, and always converting into a private buffer and copying would cost a copy on the hot path. So I'll split it. The header gets a fixed 64-byte alignment and a constexpr padded_pitch(width), and convert gains a defaulted spare_row flag. When spare_row is set and pitch is a multiple of the alignment, the caller has promised a padded layout with one extra row, and I scale straight into it. Otherwise I scale into the converter's own padded vector, sized to padded_pitch times height + 1, and memcpy 4 × width bytes per row into `out`.

The callers need updating. The player's publish sets back.pitch to padded_pitch(width), allocates height + 1 rows and passes true, and the Picture comment should mention the spare row. The vorane benchmark does the same. The bare benchmark just gets an extra row. The fuzzer should try both layouts and check that guard bytes past the used region, including a margin beyond it, stay untouched.